Replacing the service's tables is too easy to do by accident. Today, asking for the existing tables to be replaced drops them and recreates them at once, so every customer and order row they held is gone with nothing asked beyond that one switch. Replacing with `--force` should delete rows only when the caller has confirmed exactly how many rows the existing tables hold. A missing or wrong number should refuse, touch nothing, and say what each table holds. The exact number should go ahead and report what was deleted. Tables with no rows should need no confirmation.

At present `CreateServiceTables` with the force option set simply replaces whatever service tables already exist. The SQLite test proves it only by forcing a replacement with demo data after the refusal and checking the new customer count. Nothing stands between a mistyped command, or a command pointed at the wrong database, and the loss of real orders. The refusal without force already exists and reports the tables it found. What is missing is a second gate that ties the destructive path to what is actually in those tables.

I want that gate to be a number, not another yes/no. A bare confirmation flag would be typed out of habit just like `--force`. An interactive prompt would not help scripted setups. Asking for the total row count forces whoever runs it to look at the data first. It also fails by itself when the database is not the one they looked at. So the setup options gain a confirmed count next to demo and force. The total is counted over the existing service tables before anything is dropped. Any mismatch throws a dedicated error carrying the total, the confirmed value and the per-table counts, so the command line can print a useful refusal. On success the result reports what each replaced table held, alongside how many tables were created.

For edge cases, I need to cover a confirmed count of zero when rows exist, and counts one below and one above the real total. All three must refuse, and after each refusal every row must still be there. Checking the total again after each attempt catches a partial delete of one table before the error is raised. When all the tables are empty, a confirmed count of zero must be enough to replace them. Otherwise you could never force over empty tables without a meaningless number. The per-table counts should follow the service's table order, so a caller can match them to names.

The test needs per-table counts that differ from each other, so I will delete all but one order row after creating the demo tables. The error's second entry must then name 订单记录 with exactly one row. The total is computed through the same counting helper the service uses, and I assert it exceeds one so that total − 1 is a real wrong answer and not zero twice. After the exact count, the replaced rows must sum to that total and every service table must be created. The orders table must hold the demo's three orders again, which shows the demo data went back in. Finally I empty every table through the quoted table names and replace with demo off and zero confirmed. I expect all tables to be reported as replaced with a total of zero.

The old combined test loses its forced replacement and the `kReplaceWithDemo` constant, since force without a count now means refusal. It keeps only the check that existing tables are refused and left untouched. The header comment should state the new rule.

Outside this file, the command that sets up tables probably needs a way to take the confirmed count and to print the per-table refusal. Its help and messages need a look. Other callers that build `SetupOptions` with two fields will default to confirming nothing, which is the behaviour I want.